Much of the source and test code runs well past the narrower line width the project now wants, around a hundred columns. Long signatures, conditions and ternaries are hard to read side by side and in review, and the spacing is not always what the formatter produces. I'd like the storage code, its header and the tests brought to that width and to the formatter's current output throughout. Behaviour must not change at all: the same calls, conditions, error values and messages. Future formatting checks should then find nothing to change.

The code that stores files works, but many of its lines are far wider than the width we are moving to. The `open` call in `temp_schreiben` with all its flags, the long `mkdir` condition in `ordner_anlegen`, the comparison chain in `original_pruefen`, the name limit arithmetic in `temp_pfad`, and the signatures of `schreiben_atomar`, `kopie_unveraendert` and `ersetzen` each sit on one long line or wrap at a far column. The header declaring these functions and several test helpers have the same problem. Nothing here is a bug. The goal is readability and consistent formatting.

I will let the formatter do the work, probably with a lower column limit in its configuration, rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. Running the tool over the storage source, its header and the test files keeps them in one style. Whether the configuration file itself needs its limit lowered still needs a look, since it may hold other settings the output depends on.

Some of the resulting changes are not just line breaks. Every `struct stat st{}` and `struct stat jetzt{}` comes out as `struct stat st {}`. The formatter puts a space before the braces when the type is written with the elaborated `struct` keyword. That looks odd, but it is the tool's output, and fighting it would mean a local override or a hand edit that the next run undoes. It does not change the meaning: it is still value-initialisation of the stat buffer.

The nested ternary in `umbenennen` now breaks after `ersetzend`. The chain picking `unter_neuem_namen`, `unter_eigenem_namen_loeschen` or `unter_eigenem_namen_papierkorb` gets one more space so its `?` and `:` line up again. Single-statement `if`s that no longer fit move their `return` to the next line without braces. That is fine as long as nothing else joins that body later. The loop in `temp_pfad` that backs `laenge` off continuation bytes gets the same treatment. I need to keep the `if`/`else` in the `temp_schreiben` retry loop intact. In the header, the comment on `kopie_unveraendert` reflows to the narrower width, so its wording must stay exactly as it is. The default arguments on `ausweichen` stay in the declarations only.

The edge cases to watch are all ways for a reformat to change semantics by accident. A braceless `if` must keep the right body. The string literals with embedded NUL bytes in the tests, such as the XMP signatures built with explicit lengths, must not be split or merged. String concatenation wrapped across lines must keep its operator order. The initializer lists in the logo tests must keep the same elements. A pure formatter run should guarantee all of this, but I will read the result rather than trust it blindly.

For testing, no new test makes sense because no behaviour changes. The existing suite has to build and pass unchanged, covering atomic writes, replacement in place, temp name shortening and the JPEG and logo tests. A formatting check in the build, if the project has one, should report no differences afterwards. That pins down that the code now matches the configured style and keeps it that way.